When a port that another program held becomes free again, the scan log says nothing at Info level: the user sees "Scan skipping … (in use by another program)" and then silence, with no sign that the port is being probed again. Also, when discovery's check of a draft is cut short (stopped, or out of its time budget), the scan reports "no synthesis (silent port or too noisy)". That blames the port for what was really an interrupted check. Both messages should say what actually happened, so that users and support can follow a port's state from the log.

At present, `still_held` returns true only when the port is in `work.busy` and `SerialPort::held_elsewhere` still sees it held, and then it logs a Debug line. If the port is free, it silently returns false. Later, after a probe that could open the port, `probe_candidates` calls `no_longer_busy`, which erases the port from `busy_ports` without logging anything. So the change from busy to free is never announced. The erase also depends on the probe, not on the look that actually found the port free.

I plan to make `still_held` own the whole transition. A port not booked as busy returns false as before. A booked port that is still held gets the same Debug line and returns true. A booked port found free gets one Info line, "no longer in use by another program — probing it", is erased from `busy_ports` under the state lock, and is then probed like any other port. `no_longer_busy` then has no job left, so I remove it and both of its call sites in `probe_candidates`. The paths where the probe itself finds the port in use still go to `book_busy`. Because the look already erased the entry, a port that is taken again between the look and the probe is booked afresh, which is the honest outcome. The fixed-scale path gets a matching Info line in its own code. `held_elsewhere` now takes a config, while this call passes only the port name, so I need to confirm that the single-argument form still resolves.

For discovery, the bridge now sets the `CheckCutShort` reason whenever the draft check is cut. `discover` needs its own branch for that reason, with a Debug line "draft check cut short", placed before the catch-all "silent port or too noisy" branch. Tests should pin down three things: the Info line appears once when a busy port is found free and the entry leaves `busy_ports`; a port that stays held logs only at Debug; and a cut-short check yields the new reason, not the silent-port message.